When the configured adventure compiler starts but cannot actually run, because it is not executable or its libraries or interpreter are missing, a build goes ahead and shows an empty or misleading result listing. Instead, the build should stop and tell the user, naming the compiler's path, that the compiler did not run and that they should check its installation.

Right now BuildAdventure only notices a compiler that fails to start. After Wait() it always hands the error file, work source and compiled path to ListBuildResults, whatever the process ended with. A program that starts but ends the way an unrunnable program does, with exit code 126 (cannot execute) or 127 (cannot run, e.g. missing libraries or interpreter), therefore looks like a build that produced nothing. I'll read compilerRun.ExitCode() and report a new BuildFailure value, CompilerDidNotRun, only when the code is 126 or 127 and no error file exists. A compiler that really ran and wrote an error list is still listed. The exit code is optional, so a missing code, or exit 0 with no output, keeps the old behaviour of listing as before.

The header's enum, a message constant taking the compiler path, and the config bar's OnCompile switch all need the new case. Tests should cover 127 and 126 giving CompilerDidNotRun with an empty listing, and 0 still giving None. The temp folder must be left empty each time. The UI test should check the formatted message and the Stop icon.